The Windows-only command-line test sits awkwardly in the text conversion test file. The Windows headers are pulled in at the top, so their macros and declarations reach every portable test below them. The test also lives inside the file's anonymous namespace with the shared helpers. Its body is wordy: a long named array of long paths, a separate null check and a nested conditional. I want the Windows material kept in one self-contained block at the end of the file. The test should stay compact and keep checking the same thing: a line with only a program name is read exactly as the shell reads it.

Right now the `_WIN32` block that includes windows.h, shellapi.h and text/AnsiText.h sits just after the TextConvert include. Everything after it, including the portable TextConvert tests, compiles with the Windows headers in scope. Those headers define many macros, so that is probably a risk to the portable code. The CommandLine test sits in its own `_WIN32` block near the bottom, still inside the anonymous namespace that closes at the end of the file. I'll close the anonymous namespace right after the last TextConvert test. Then I'll open a single `_WIN32` block holding both the includes and the CommandLine test. That keeps the portable section free of Windows headers and leaves the platform code in one place. I need to check that ProgramNameAlone and Utf8FromWide still resolve from outside the namespace. They are probably declared in the project headers, not defined locally in this file.

For the body, I'll iterate a braced list of wide literals directly and shorten the paths. The shape of each case stays: bare name, trailing tab and spaces, quoted path with spaces, unterminated quote, empty quotes, extra arguments, a quote in the middle, and a tab separator. I'll fold the two checks into plain expectations. The first is that `count == 1` matches ProgramNameAlone's result. The second is that `count != 1 || name == shell[0]` holds.

Dropping ASSERT_NE on the shell pointer is only acceptable if a null result can't be dereferenced. It can't, as long as CommandLineToArgvW leaves count other than 1 when it fails. The short-circuit then skips `shell[0]`, and LocalFree accepts null. The test still has to cover these points: agreement with the shell on every case, the exact name whenever a single argument is found, and failure messages that print the line via Utf8FromWide.